Two test comments in the contrast tests claim more than their tests check. One says each palette set, and the desktop's own, keeps secondary and disabled text readable. The other opens by saying each focused control shows a two-pixel ring. Each comment should state only what its test pins down, so readers are not misled about what is covered.

The comment above PaletteChangesAreFollowedAndTheDesktopsOwnIsNotMadeExplicit opens with a claim about secondary and disabled text staying readable under every palette. The part of the test I can see ends by comparing the button's palette cacheKey with QApplication::palette(). That fits the test's name, which is about following palette changes and not making the desktop's palette explicit. The readability claim probably belongs to another test, or nothing checks it. So I drop it and keep only the rationale: an explicit palette is resolved afresh for each widget, which would fill the process-wide pixmap cache. I also tighten that sentence's wording.

For FocusedControlsShowATwoPixelRingAndDrawnIndicatorsReachThreeToOne, the test name still mentions the two-pixel focus ring. Whether the body asserts the ring width needs a look before I cut that clause. If the name carries that claim, the comment can focus on the less obvious part: indicators drawn without words reach 3:1 against the window with at least a line's worth of smoothed pixels. These are comment-only changes, so no test behaviour moves.